Every row command on the address lists (delete, clear merchant codes, set codes to none, generate codes, codes from source titles) repeats its own "nothing selected, warn, else ask to confirm" step. Each copy can drift from the others. The selection-and-confirm behaviour should live in one place so all these commands act the same.

Today each command in AddressRowCommands and MerchantCodeCommands follows the same steps. It takes AddressSelection::ids(m_list) and warns through m_prompter with its own text if the list is empty. Otherwise it builds a question from the count, and for delete and clear also from the URL of the row given by namedRow, then calls askYesNo. I want one static helper on AddressSelection that takes the list, the prompter, the warning text and a question callback of (count, url). It returns the ids, or an empty list when nothing is selected or the user says no. The commands that ignore the URL pass a small lambda that drops it. That is simpler than keeping two helper variants. It does mean the named row's URL is read even when the question never uses it, which should be harmless once at least one id exists.

Every caller then only checks for an empty result. deleteSelected still focuses the list when nothing is selected, but now does so before the warning appears. Tests should cover these cases. An empty selection warns with the given text and never asks. A declined prompt returns an empty list. An accepted prompt returns all ids, and the question receives the count and the URL of the named row.